Reading tags is one of the busiest parts of the HTML tokenizer, and it does more work than it needs to. Every start tag's name is walked twice: once to recognise it, and again just to find where its attributes begin. The tag text is also scanned and copied one byte at a time, even for the usual short tag that sits on one line. I want tag reading to be cheaper, with exactly the same results as today. That means the same tag text, cursor position, line count, end-of-source state and return codes for every input, including tags with line ends, NULs or no closing '>'.

Right now `ParseHTML` passes `step.tagText` to `FindHtmlTagEnum` and gets back only the tag enum. For a start tag it then walks the text a second time to find `attrs`: it skips leading whitespace with `IsSpace`, then skips non-whitespace. Before that, `PrvParseTagInto` has skipped spaces after the '<' one byte at a time through `IsSpace`, incrementing `lineNumber` on line feeds. It then scans the tag byte by byte for its end while watching for CR and LF.

The second walk over the name is pure waste, because the lookup has already stepped over the name to match it. I want one lookup that returns both the enum and the byte after the name, which is where the attributes begin. `KelpLookupHtmlTag(text, nameEnd)` does this; its declaration goes next to `_HTMLTag`. It hands back a `const char*`, while `HtmlToCTagIn` is given a mutable `char*`. So I rebuild `attrs` as `step.tagText` plus the offset instead of casting the const away. For unknown names `ParseHTML` returns 0 before it touches the attributes, so how `nameEnd` behaves on a miss does not matter here. The lookup's own tests should still pin it down.

For the copy, I don't want to rewrite the general scan. It owns the hard cases: counting lines, allocating when the local buffer is too small, NULs, and a missing '>'. Instead, under `__SSE2__`, and only when a `local` buffer is given, I add a fast path in front of it. Each round it loads sixteen bytes, stores them into `local`, and builds one mask of '>', NUL, LF and CR. If the first hit is '>', it writes the NUL there, sets `cursor` one past the '>', points `tagText` at `local`, and returns 0. Any other first hit breaks out, and the general scan starts again from `p`. I need to check that the general scan does not depend on anything the fast path left in `local`.

The bounds need care. `end - s >= 16` keeps the unaligned load inside the source, so a tag near the end of the buffer falls back to the general scan rather than reading past it. `localSize - n > 16` leaves room for sixteen more bytes plus the terminating NUL. That is strict on purpose: a tag that exactly fills the buffer must take the general route. Because the fast path only succeeds when no CR or LF comes before the '>', leaving `lineNumber` untouched is correct. `__builtin_ctz` is safe because it is only called when the mask is non-zero.

As a small extra, `skipSpace` can use a 256-entry table of the same bytes (9 to 13 and 32), indexed through `unsigned char` so that high bytes never give a negative index.

The test I trust most runs the buffered read and the general read (`ReadTag`) on the same source and requires identical result, text, bytes consumed, line number and end-of-source flag. It should cover tag lengths around 16, 32 and 48 and around the 512-byte local buffer, tails of 0, 1, 15, 16 and 40 bytes after the tag, and an LF, a NUL or a missing '>' in the middle. For the lookup, tests should pin `nameEnd` on leading whitespace, unknown and empty names, vertical tab as a separator, and a 3000-byte name. Near-miss names, including bytes that differ only in bit 5, must not match the original name.